The command-line tests only pass on Linux. They expect the usage text to end with the Linux mapping of COM1..21 to /dev/ttyS, ttyUSB and ttyACM devices. They expect the Linux wording of the "no device found" advice. They expect a finished run to exit with status 0. On other platforms the program prints its own port-name help and scan hint, and a done run can report a different status, so these cases fail there. The suite should check what the program actually prints and returns on each platform it builds for, so it can run everywhere.

The test file currently builds USAGE as a fixed string. That string ends with three lines about serial port names: COM1..4 as /dev/ttyS0..3, COM5..12 as /dev/ttyUSB0..7, COM13..21 as /dev/ttyACM0..8, plus a pointer to device paths. The AUTO case expects a literal hint that mentions COM1..COM21 and "ls /dev/serial/by-id". The -H, -PLx and -fl cases expect status 0. All of this is Linux text and a Linux exit code, written into the test by hand.

The exit code is the subtler problem. The exit-program test now says a done status is 0 where a status keeps only 8 bits, and 16384 otherwise. So a hard 0 is right on one kind of platform and wrong on the other. The port lines and the scan hint differ by platform for a plainer reason: the names and the advice are different.

I could wrap the expected strings in platform conditionals inside the test. That would copy each platform's wording into a second place, and the copies would drift from the program. Instead I will ask the same sources the program uses. USAGE keeps its common part literal and appends serial_port_names_help() at the end. The comment will say the platform's own lines come last. The AUTO case expects "Can't find COM Port\n" followed by serial_scan_hint(COM_PORT_FIRST, 0, 0), then FAILED. A namespace-scope DONE_STATUS holds exit_status_for(EXIT_DONE) and replaces the three zeros. The failing cases keep their literal statuses 1 and 2, because those codes are the same on every platform. This needs base/console.h and platform/port_hints.h included.

The same kind of fix is needed beside this file. The programming-pass test should compare the detect-only status against exit_status_for(EXIT_DONE) rather than 0. Its erase-all case shifts fet_int{1} by 32 to get a value whose low half is 0. That shift is only defined if fet_int is wider than 32 bits. Shifting by sizeof(fet_int) * 4 gives half the width on any size. The exit-program table moves its EXIT_DONE rows to the computed value, while EXIT_QUIET rows stay at 0.

These tests compare the program against the very helpers that produce its text, so they check the wiring, not the wording. They pin down three things. The usage output ends with the platform help and nothing after it. The scan hint comes right after the "Can't find COM Port" line when AUTO finds nothing. Each tested path that ends in EXIT_DONE returns the platform's done status, never a hard 0. The meaning of the last two arguments of serial_scan_hint is unclear to me, so I am trusting the 0, 0 pair and need to check it. The wording of the helpers themselves probably deserves its own per-platform test.